The surface trace line says nothing about a live match. A reader that follows the screen through the trace file cannot tell whether a match is running or what state it is in. The trace line should carry the live match's state alongside the rest of the screen.

SurfaceTrace::Write builds one line per call. It writes into a ".new" file beside the trace and renames it over the old one, so a reader never sees half a line. The line holds the screen, the layout rectangles, the lineup slots and defence system, the open dialog kind, the shown date and the club. There is no field for the match in progress, so match state is invisible to anything watching the trace.

I will pass the match words into Write as a prepared string. The header comment will name CGameView's MatchTraceWords as their source. That keeps the trace from needing to know about match types; it only places the words. They go between "system" and "dialog", and the header's format comment has to say so. The words should start with "match" so a parser can find them.

Every caller of Write needs the new argument, which probably means a look at the one in the game view. A test should pin down where the words sit in the line, and that "dialog", "date" and "club" still follow in order.